The command-line parser describes each accepted option with a struct called OptionSpec, and the parser and tests pass these around as "specs". The name reads poorly next to the rest of the tool's vocabulary. A "spec" sounds like a document or schema rather than the definition of a single option. We want the type and the variables that hold lists of them renamed so they say plainly that they define options. The parser's behaviour must stay exactly as it is. Every accepted option, every error message and every test outcome should come out the same.

Today the header declares a struct OptionSpec with a name, an optional shortName and a takesValue flag. parseCommandLine takes a vector of them called specs. In the source file, the anonymous-namespace helpers findLong and findShort search that vector by long or short name. The parser keeps the match in a local called spec and reads spec->name and spec->takesValue to decide whether to record a flag or a value. Nothing about the logic is wrong. The problem is that "spec" is an unclear word for "the definition of one option".

I'm renaming the struct to OptionDef. The parameter becomes options, and the local in the loop becomes option, so the code reads as "look up the option, then check option->takesValue". I considered keeping the struct name and renaming only the variables, but OptionSpec would then still be the name callers type and see. A typedef or alias for the old name would keep two names alive for one thing, so I'm not adding one. The member names name, shortName and takesValue stay as they are. They already read well, and aggregate initialisers like {"output", 'o', true} keep working unchanged.

This is a rename with no change to control flow. The order of checks stays the same: unknown option, given twice, value on a flag, missing value. So do the UsageError messages built from shown. I have to update the header declaration and the parseCommandLine signature together with this file. The existing CommandLine tests build option lists by type name, so they need the new name too. Other callers probably construct OptionSpec vectors as well, for the tool's subcommands, and those still need a look so that nothing refers to the old name.

No new test is needed. Two of the existing CommandLine tests pin the behaviour: options and positional words in any order, and each case in the mistakes list throwing UsageError. With the type and variable renamed in those tests, they should pass exactly as before.